The print command carries its own copies of things other parts of the program also define. The print dialog options are a bare hex number that only a comment explains. The chart's bitmap header is filled in by hand, field for field, just as the chart bitmap code does it. The spooler document name repeats the program title literally. If any of these copies drifts, printing can quietly disagree with the rest of the program. I want one source for each, with behaviour exactly as it is today.

Today `kPrintDialogFlags` is the literal 0x14110C, with a comment naming PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS, PD_USEDEVMODECOPIESANDCOLLATE, PD_HIDEPRINTTOFILE and PD_ENABLEPRINTHOOK. Nothing checks that the comment matches the number. I'll OR the named flags together instead. Their sum is 0x14110C, so the dialog behaves the same. The open and save dialog flag constants elsewhere get the same treatment. I still need to confirm the PD_ macros are visible here under our include settings.

`CopyChartOntoPage` builds a BITMAPINFO by hand: 24-bit, BI_RGB, one plane, positive height. `ChartBitmap::Create` builds an identical one for its DIB section. The header handed to StretchDIBits has to describe the same pixel layout as `chart.bits()`. If only one of the two copies later changed, say to a top-down height or a different depth, the printout would come out flipped or garbled. So one function next to ChartBitmap should build the header, and both callers should use it. That keeps the positive (bottom-up) height in a single place. I considered exposing the header as a member of ChartBitmap instead. A free function of width and height is simpler and serves callers that only know the dimensions.

The spool name "VORNA Test Analyser" is also the message box caption in the open-test code. That caption moves into the shared program identity header, along with the window font face used by the fonts code. `DOCINFOA::lpszDocName` takes a `const char*`, so the shared title has to be a narrow C string. A test should check three things. The combined print flags equal 0x14110C. The header builder returns the given width, a positive height, 24 bits, one plane and BI_RGB. The document name still reads the program title.